None of the source files states its licence, so anyone who copies one out of the tree has no way to tell its terms. The project is meant to be GPL-3.0-or-later, and each file should say so in a machine-readable form at its top. The code layout is also uneven. Wrapped lines, brace lists, constructor initialisers and multi-line lambdas are each laid out in more than one way. Every file should follow one consistent style that a tool can apply, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

Right now every file starts straight with its first include, with no licence marker. The layout was clearly done by hand or by differing settings. In the dialog implementation, long declarations break after the `=`, while this test file keeps them on one line. Continuation lines sometimes line up under an opening parenthesis and sometimes don't. Lambdas passed to `answerWith` inside `QCOMPARE` are pushed far right to line up with the call. Elsewhere the styles differ again: `{5, 4, 3, 2, 1}` has no inner spaces, `QStringList{...}` has no space before the brace, and `MainWindow`'s initialiser list sits on one line with commas trailing. None of this is wrong, but it is inconsistent. Each edit tempts someone to reflow nearby lines by hand, and that buries the real change.

There are two fixes. I could hand-correct the worst spots, or I could settle on one formatter configuration and run it over the whole tree in a single pass. Hand fixes would drift again, so I'm choosing the mechanical pass. The style I'm settling on has these rules:
- Binary operators, including `=` in a wrapped initialisation, go at the start of the continuation line.
- Continuations use a plain four-space indent instead of aligning to parentheses.
- Braced lists get inner spaces.
- Constructor initialisers each go on their own line with a leading comma.
- A wrapped argument list moves to the next line whole when it fits there.

Under those rules, the `average` computation here and in `dialogUnitsX` becomes the same two-line shape, which is a nice consistency. The licence line goes in as the first line of each file, above the first include, so include order is untouched.

I'm not going to fight the formatter where its output looks a little odd. In the `QTest::newRow` tables, when two string literals sit next to each other in a `<<` chain, it breaks the line between them. So rows like "Japanese and full-width text" split after the input string. In the shell tests, even the short expected/shown pairs get split. Wrapping those rows in format-off markers would only bring back the hand-maintained style I'm trying to remove. The lambda bodies passed to `QCOMPARE` also lose their deep alignment, and the expected value ends up as a continuation line after the closing brace. That reads a bit less naturally, but it is what the tool produces every time.

The main risk is the text itself. These tests depend on exact characters. These include full-width space, half-width katakana, hangul and an emoji the validator must refuse, and the difference between the wave dash 〜 and the full-width tilde ～. Whatever reformats the files must leave UTF-8 byte-for-byte intact and must not normalise those code points. I'll check that the literals come out unchanged. The concatenated `DefaultFile` literal in the high-score tests must also keep its pieces in order with no added whitespace inside the strings. Only indentation between literals may change.

The same pass has to cover every source and test file, not just this one. The dialog implementation, main window, shell tests and high-score tests all need both the header and the reflow, so the project ends up uniform. The formatter settings should probably be committed alongside, so contributors and any automated check produce the same result. I still need to look at what the build or CI currently runs.

Since no behaviour changes, the existing tests are the check. Layout in dialog units, centring, OK/Enter and Cancel/Esc/close answers, the code page 932 byte limits, error-text full stops and F2 handling should all pass as before. I'll also rerun the formatter on its own output to confirm it changes nothing, so the style stays stable.